The "Today" and "Yesterday" headings on message day sections, and some other conversation strings, are looked up through ambient localization state. They do not follow the language the caller is rendering for. Day titles should come out in an explicitly chosen app language, so that views and tests get predictable, correctly translated headings.

Right now MessageDaySection::title takes a reference time and a QLocale. For the relative cases it calls L10n::resolve on "Today" or "Yesterday". That resolve call works from some implicit current language rather than one the caller supplies. Older dates already go through mediumDate with the passed locale, so only the relative labels ignore caller context. Sibling helpers have the same shape, including countSummary, pagingFooterLine, loadAllWarning, favoriteTitle and archiveTitle. Those are moving to an AppLanguage parameter and L10n::text, and pinTitle already works that way. I'll match that convention instead of keeping a hidden global lookup.

I'll add an AppLanguage argument and call L10n::text with it. The date comparison stays the same: "today" is still computed by converting now into the day's time zone. The header declaration and every call site need updating to pass the language, and I should check each one. A test should check that "Today" and "Yesterday" come out translated for a non-default language. It should also check that an older date still formats through mediumDate, and that day boundaries near midnight in the section's time zone still classify correctly.